In sanitized builds, the editor-while-capturing test no longer checks captures. Under a sanitizer, building and painting the editor holds the audio blocks back past real time. The phone's beat clock slips, and captures are refused because no whole bar lands on the beat. To keep the run green, that build only counts captures and editors shown during a write; it does not require them. The test therefore passes there without proving anything about capture.

What is wanted: sanitized runs hold the same bar as normal runs. At least one whole capture must be made, and at least one editor must open or close while a capture's files are being written.

At present, `openEditorWhileCapturing` opens and closes the editor 100 times. From the fiftieth opening on, every fifth one clicks 4 BARS after `runMessagesFor` waits the larger of 0.25 s and the time left until `historyFull`. After the loop, a `timely` flag set to false under `MVX_SANITIZED` turns the `(made >= 1 && whileSaving >= 1)` half of the final check into a no-op. The other requirements stay in force in both builds: 10 clicks and `whole == made`. So a sanitized run can make zero captures and still pass.

The refusal comes from the editor hogging the thread that also plays the blocks. The beat clock drifts, and when the click arrives the history holds no whole bar on the beat. A quarter of a second after opening is not enough for the blocks to catch up and lay down a clean bar. If the editor stays up longer before each click, the clock has time to settle and the history gets at least one whole bar. Four seconds at the phone's 120 BPM is two bars, which leaves a bar of margin over the slip.

I would rather lengthen the wait than keep the relaxation. It restores a real check, and it is cheaper than trying to speed up painting under a sanitizer. I'll make a compile-time `sanitized` constant near `fourBars`. It picks 4.0 instead of 0.25 as the lower bound in the `std::max` and leaves the `historyFull` term alone. I'll also print a note at the start so a slow sanitized run explains itself. The old note and the `timely` flag go, and the final check becomes one condition for both builds: `made >= 1 && whole == made && whileSaving >= 1`, alongside the 10 clicks.

The cost is run time. Ten clicks at 4 s each adds roughly forty seconds to sanitized runs only; normal builds keep exactly their 0.25 s floor. It still needs a look whether a 4 s wait leaves the capture finished before the editor closes. If it does, `whileSaving` could stay at zero even when captures succeed. The next openings should still overlap the write, but that is the case a sanitized run must actually demonstrate.